Buddy polling only asks about as many buddies as fit in one ISON line; the rest are never checked and only a debug note says so. Every buddy should be polled, and the online list compared once, from all answers. Separately, a variable name inside a server-given value (such as a nick) should never be expanded in turn.

Today PollBuddies builds a single ISON line, counts the buddies that overflow it and drops them. Users with long buddy lists silently lose presence updates. I want as many ISON lines as needed, each holding only whole names. That means the numeric answers have to be merged before buddyUpdate runs, or each partial answer would mark the other buddies offline. So I keep three things: a count of pending answers, the time of sending and the names gathered so far. isonReply collects names until the count reaches zero, then updates and fires OnIsOnResult once. An ISON the user types with no poll pending stands alone. A new poll waits while answers are pending, but only up to a fixed wait, so a lost answer cannot block polling for good. The state is reset when connecting. A name too long even for a line of its own is logged and skipped. A test should pin down line splitting, a single comparison after the last answer, and no resend while answers are still awaited.

Variable expansion currently replaces each variable in turn, so a value inserted earlier can contain a later variable's name and be expanded again. I move this into expandVariables, which makes one pass and masks the '$' of inserted values while OnExchangeVar runs. /QUERY with text also goes through openQuery, so the text is expanded once.